The benchmark's setup step fails on PostgreSQL when it runs ANALYZE after seeding the history table, so the benchmark can't be run against that driver. The statistics refresh should succeed on every supported driver, and a real failure should still stop the run with a clear error.

Right now the setup goes through the `bare(h, ...)` helper, passing "ANALYZE KQ_HistoryLog" for `DbDriver::Postgres` and plain "ANALYZE" for the others. The comment I'm adding says why this breaks: PostgreSQL can't prepare ANALYZE. So `bare` probably prepares the statement before executing it, which PostgreSQL rejects. I need to confirm that in the helper. The other drivers apparently accept the prepared form.

I'd rather not change `bare` itself, since other setup statements may depend on it preparing. Instead I'll give the ANALYZE its own local `QSqlQuery` on the same handle and call `exec` with the SQL text directly, which runs it as is without a prepare step. Both driver strings stay the same. If `exec` fails, I call `qFatal` with the `lastError()` text, so errors still abort the run loudly instead of being ignored. To test it, run the benchmark setup on PostgreSQL and on the other drivers and check that seeding plus ANALYZE finishes, and that a forced error still hits the fatal path.